On x86-64 builds made without FMA enabled, the matrix and quaternion math is much slower than it should be. Every fused multiply-add falls back to the C library's software fmaf, even on processors that have the instruction. The fused arithmetic has to stay, because it keeps results identical across platforms. The goal is hardware speed on FMA-capable x86-64 machines without requiring -mfma for the whole build and without changing any results. Separately, callers that transform many points have to loop over `transformPoint` themselves. A batch `Matrix_float::transformPoints(in, out, n)` is wanted, and it must work when `out` is the same array as `in`.

Today every product-then-sum in this file goes through helpers like `fmadd`, `dot3` and `diffOfProducts`, which probably end in std::fma or fmaf. On ARM64, or on x86-64 built with -mfma, the compiler emits the instruction directly. On a baseline x86-64 build it cannot assume FMA exists, so each call becomes a library call to a software fmaf. That is correct but slow. The fusion itself is deliberate: it is what makes `product3`, `adjugate`, `multiply`, the rotations, slerp and the transforms round identically everywhere. Dropping it to unfused multiply-then-add would give different bits on different machines, so that option is out.

Raising the baseline to -mfma would break on older CPUs. Hand-written dispatch through function pointers would add a lot of plumbing. GCC and Clang's `target_clones("fma", "default")` does the work for me. It compiles each marked function twice and lets the loader pick through an ifunc resolver at startup. I'll put that attribute behind a `JY_FMA_KERNEL` macro. The macro is only active when `__x86_64__` and `__ELF__` are defined, because ifunc needs ELF. It also requires `__FP_FAST_FMAF` to be undefined, since if that macro exists the compiler already has native FMA and cloning buys nothing. Everywhere else the macro is empty. fma is correctly rounded whether done in hardware or software, so both clones produce the same bits. This is purely a speed change with no numeric difference.

I'll apply the macro to the functions that do the arithmetic rather than to the tiny helpers. The targets are `product3`, `loadEuler`, `adjugate`, the quaternion `axis`, `getSlerp_acute` and `operator*`, `multiply`, the three single-axis rotations and `rotate_float`, the scale functions, `orthonormalize3x3`, the inverses, `getNormalMatrix`, `loadReflection`, both interpolations, the transforms, and the `Matrix3x4c_float` kernels. The small helpers are probably inlined into each clone and then compiled for that clone's target, which is why marking only the callers should be enough. That inlining is worth confirming in the generated code for at least one kernel. Setters and copies that do no fused math, such as `setRotationTo` or `Matrix3x4c_float::set`, stay as they are. A few signatures get long with the macro in front, so I'll rewrap those lines.

Next is the batch transform. Callers currently loop over `transformPoint` one point at a time, and each call crosses the ifunc dispatch. A `transformPoints(const Point3_float* in, Point3_float* out, int n)` pays that cost once and keeps the loop inside one clone. It has to allow `out == in`. To make that work, I copy `in[i]` into a local before writing `out[i]`, and I use the same fused expression as `transformPoint` so the results are bit-identical. If n is zero or negative, the loop simply does nothing. The header needs the declaration, with a comment noting that out may be in.

For tests, I want `transformPoint`, `transformVector` and `transform` checked against hand-computed values on a simple integer matrix. Exact equality is fine there because every value is exactly representable. For the batch method, each output must equal `transformPoint` of the same input. Running the batch again in place must give the same outputs, which pins down the aliasing guarantee.

The existing tests probably already cover the other cloned kernels' results. On an FMA machine they now exercise the hardware clone, so they should keep passing unchanged. Any difference there would point to a helper that was not fused as I assumed.